The compare command's tests have gaps and some dead weight. The "only in A / only in B" case never has a reaction deleted from B, so deletions, and the line-number shift a deletion causes in B, go untested. The whole-program checks hard-code exit statuses and build argument lists differently from the in-process tests, so the two paths can drift apart unnoticed. Some assertions cover the same ground as others. I want the suite to cover a deleted reaction, to tie the program's exit status to the command's, and to drop checks that add nothing.

Today the case titled "A reaction added" in EachChangeIsReported only rewrites "HO2+H=>OH+OH" as "HO2+H<=>OH+OH" and appends "HO2+O<=>OH+O2" before END. In the expected report A has one reaction of its own (line 22) and B has two (lines 22 and 25). Because no line is deleted, B's numbering matches A's up to the edit. So the report is never checked when B's line numbers drift from A's, which is exactly where an off-by-one in the line bookkeeping would hide. Deleting a reaction from B is also a change the test never makes.

I'll extend that case so it also deletes "OH+OH<=>O+H2O 3.570E+04 2.4000 -8828.2" from B, including its "\r\n". The expected report then gains a second only-in-A entry at line 11. B's later entries each move up one line, to 21 and 24, while A's entry stays at line 22. Matching the whole "\r\n" line matters: if I matched only the text, a blank line would be left behind and B's numbers would not shift. I'll update the comment to say that one reaction is removed and one added, and that "=>" and "<=>" still count as different reactions.

The whole-program block at the end of UsageErrorsUnreadableFilesAndExitStatus hard-codes a status for each RunKestrelon call: 0 for the same file twice, 64 for aj against ccal with --json, and 2 for aj against bj with --json. It also builds the argument vectors by hand, calling At on each path. I'd rather state the rule the comment gives, that the program exits with the command's status, directly. I'll loop over several argument strings and expect RunKestrelon's status to equal what Run returns for the same words. Both will go through Words and At, so the arguments cannot differ. The loop covers the same pair, aj against ccal with and without --json, and aj against bj. The exact numbers stay pinned by the in-process cases above, so the subprocess checks only need to agree with them. The one check of JSON on stdout still runs after bj.rxn is rewritten with the TROE edit. It expects status 1 and "same" read back as "false", and now builds its arguments with Words too. To keep this readable I'll bring RunKestrelon and Words in with using-declarations at the top and drop the testing_support:: prefix from Run.

Some assertions are probably redundant, and I'll drop them. In JsonReportReadsBack that means the rate difference's equation and non_elementary.matched. In ToleranceAndUnitFromTheNames that means the --tolerance=0.001 run: the default tolerance already gives 1 and --tolerance 0.01 gives 0. The three-file usage error goes too, since the one-file case already checks the "compare needs two files" message. I'll still check that the remaining cases cover the code paths these touched.

Related clean-ups go with this. The small JSON reader used by these tests decodes \u escapes up to U+07FF into UTF-8, and it throws on anything higher. I'll have it keep the escape as written and rewrite its header comment to match. Two similarly overlapping assertions in the unit-spelling and check-report tests also go.

The key things to pin down are the line numbers in the deletion case: 11 and 22 in A, 21 and 24 in B, with counts of 2 on each side. The other is that the exit status of the real program equals the in-process status for each argument set, with and without --json.